Opening a large text file in either the ITRANS or the English pane freezes the window until the whole file is read into the editor. With tens of megabytes the user cannot scroll, move the cursor or do anything else meanwhile. The text should arrive in the background a piece at a time, so the window answers keys at once. While it arrives, nothing may act on half a text. Save As, Find and look-up must work on all of it, New must stop the load, and the pane must stay unmodified and without undo steps. The stress tests should check all of this.

Today the pane is filled synchronously. `loadPane` probes the file, clears the pane with undo turned off, and inserts every piece inside one edit block before it returns. By then the whole document is present, which is why the existing stress test can compare `characterCount() - 1` with the file size right after `btnBrowse->click()`. The cost is that the event loop is blocked for the whole read. The bench reports a "loaded" and a "shown" time only once everything is in, and it measures the key answer after that. For a 20 MiB file the user waits on a dead window.

The fix is to let the text come in from the event loop. Reading stays split from loading: `openText` probes, asks about NUL bytes, opens a `TextReader` and fails before the pane changes. A per-pane loader, probably in `paneloader.h`, then pulls pieces of a quarter megabyte and inserts them between events. An alternative would be a worker thread that decodes into a string and hands it over at the end. That holds the text twice and still blocks while it is inserted, which the old comment about never holding the text twice already warns against. Pulling pieces from a reader keeps that property. The CR held back across piece boundaries moves into the reader, which only holds it when it is not at end of file.

The danger is half a document. While it loads, the pane must be read-only so user edits cannot interleave with inserted pieces. It must also stay unmodified with no undo steps, since the load is not an edit. Every command that reads or replaces the text needs a rule. Writing calls `finishLoading(itrans)` first, so Save As writes every byte. Find must reach the end, so it probably finishes the load as well. The English look-up has to take the whole text before it maps the cursor. New and leaving the window cancel the loader, and `mayLeave` now calls `cancel()` on both loaders after settling changes. Print, reload and drag-and-drop still need a look for the same rule.

Some edge cases matter. A CR that ends one piece must not be split from the LF that begins the next, or CRLF files would be written back changed. The reader must not hold a CR at true end of file, or a trailing CR would be lost. Latin-1 bytes above 127 must round-trip exactly. Cursor positions set while loading must stay valid once the rest is appended, which holds because pieces are only appended at the end.

The bench has to change too. A key press no longer marks the document modified, because the pane is read-only, so it posts Key_Down and waits for the cursor to leave position 0. It then waits on `isLoading()` for the full time and reports processor and clock time for both points. Its success check becomes the whole character count, not more than one block.

The tests should pin this down. The English test checks that right after Browse the form is loading and the pane read-only. It then places a cursor inside "walking" near the start and near the middle, looks up, and expects the full character count and "walk". After that the pane is writable again. A data-driven ITRANS test builds over 4 MiB of Latin-1 with CRLF endings and a final line without one. It covers four cases: Save As during the load, Find for the last line, waiting for the event loop to finish, and New. Each time the pane must be unmodified with no undo. Save As must produce the exact bytes, or an empty file after New. Loading must have stopped, the pane must be writable, and no dialog may be unscripted.